When the earth pressure generator stops with code 1 or code 2, the user gets only a bare stop number and must look it up. The stop should carry a plain-language reason that the report's stop line can print: either no soil lies below the excavation, or there are too many pressure layers.

In generate_earth_pressure, after building the pressure layers and echoing the generator input, two checks stop the run with bare codes. Code 1 is thrown when g.excavation_layer is below 1, meaning no soil reaches below the free height. Code 2 is thrown when g.overflow is set, meaning the split layers outgrew the generator's table. The other places that stop runs now go through stop_with_code, which carries a reason string. The p-y lookups and the weak-rock check already do this, and their tests read stop.reason. These two stops should do the same, so the run loop can write a meaningful stop line.

I keep both codes and both conditions exactly as they are and only attach the text. For the overflow message I build the limit from kMaxPressureLayers with std::to_string, so the text can't drift from the real cap. This file probably needs <string> included if it doesn't have it already. The excavation message names both causes: the profile ending above the free height, and a zero-thickness layer cutting it short. A test should trigger each stop and check both stop.code and the exact stop.reason, the same way the existing p-y tests do.